The unit tangent of a curve is unreliable wherever the first derivative vanishes. At the ends of a line built with `makeLineQuadratic`, and at a doubled control point in the middle of a quadratic, it should be the direction the curve actually travels in: the limit taken from inside the span being evaluated. That tangent must also be correct for coordinates of any size, from about 1e-300 to 1e300. A curve that collapses to a single point should still give a zero vector. Callers rely on this direction for orientation and matching.

`unitTangentAt` probably just normalises the first derivative. Where that derivative is exactly zero, at the ends of `makeLineQuadratic` or at the doubled middle point of a degree-2 curve with knot 0.5, this yields a zero vector or NaN. Plain normalisation also needs the squared length. For coordinates near 1e300 that overflows, and near 1e-300 it underflows to zero, so even a healthy derivative loses its direction at extreme scales.

I want a fallback that asks for the limit direction rather than stepping away by a small parameter. A finite difference would depend on the scale and on the chosen step. It would also blur which side of a knot is meant. Instead, when the first derivative is zero, I take the first non-vanishing higher derivative at the same parameter, evaluated in the span the evaluator already selects. At u = 0.5 that is the span starting there, so the direction points towards (1, 2). Just below 0.5 the ordinary derivative already points along +x. Before normalising I divide by the largest absolute component, so no square overflows or underflows. If every derivative is zero, as in `makeLine` with equal ends, the result stays a zero vector. I still need to check whether other callers of the tangent helpers depend on the old zero result.

The test should cover `makeLineQuadratic` across scales from 1e-300 to 1e300. It should check u = 0, 0.25, 0.5 and 1 against (0.6, -0.8, 0). For the bent quadratic it should confirm that `tangentAt(0.5)` is exactly zero, and that the unit tangent is (0, 1, 0) at 0.5 and at 1. Just below 0.5 it should be (1, 0, 0). A degenerate point curve should give zero.